The surgeonfish drawing's soft dorsal and anal fins are plain flat colour, which makes them look unfinished beside the rest of the fish. The real fish has faint bluish lines running along these fins, roughly parallel to the fin edge. Add that detail so the fins read as belonging to this species, keeping it subtle and inside each fin.

In paintSurgeonfish the dorsal and anal fins are filled, and their spiny parts get some treatment in the block just before the body, with per-spine values like 2.4 * scale and 5.6 * scale. Then fillBody draws the body over everything. Nothing marks the soft-rayed part of either fin. Each Fin carries a shape, a base curve, a tips array and a spines count, so the soft rays are the tips from index spines up to the end. I walk those, taking every second ray, and for three shares along each ray (0.3, 0.52, 0.74) I place a point at that fraction from the base root to the tip. A small sine wobble keeps the lines from looking ruled. I join the points with curveThrough and stroke them at low alpha. Because each point scales with its own ray, the lines follow the fin's outline rather than running straight.

I clip to fin->shape with IntersectClip inside a Saved scope, so the spline cannot overshoot the fin edge and the clip is restored afterwards. With few soft rays the line gets under three points, and I skip it. This belongs before fillBody so the body still covers the fin roots. A render check should show the lines only inside the soft fins, not on the spines or body.